The player's reset key and auto-reset use a separate put-back from the one computer cars get. That put-back probes for the road's walls to find the middle of the road and a heading, which makes two ways of respawning a car. The sample racing lines now keep a car on the road and run along it, so every put-back should land the car on its racing line, facing along the path.

Right now Vehicle has Respawn and RespawnOnRoad, both thin wrappers over PutBack with an onRoad flag. With the flag set, PlaceAlongRoad casts spheres sideways to the walls around the projected spot. It shifts the car toward the middle, by at most kMaxRoadShift, and takes a heading from the middles behind and ahead, if that turns less than 45 degrees from the line. It then calls Reset with a null path so the heading stays. RaceSession uses RespawnOnRoad for the reset key and for auto-reset, except when the computer drives the player after the finish. That placement existed only because a racing line could run along a kerb. If the lines themselves keep the widest car clear of the edges, the wall probing is just extra code and an extra way to fail, for example when one side has no wall within reach.

So I'm folding everything back into one Respawn: project near pathIndex, put the car at the found point plus kRespawnLift, and let Reset face it along the path. I'm dropping RespawnOnRoad, PlaceAlongRoad and PutBack from the header. I'm also removing the wall-probe helpers and constants, and both RaceSession call sites now call Respawn. The IsDriven branch in AutoResetPlayer goes away, because every car is now put back the same way. The test should pin down the racing-line guarantee itself. Every point of each sample circuit's line should leave the widest sample car's half-width plus a margin inside the edges, and should run within a heading limit of the road. Docks and Canal get looser limits where their kinks still make the line cut across. The test should also press the reset key round a circuit in both directions and check that the car lands on the road facing along it.